When a vendor is added before any vendor category exists, the vendor window should open the category window in its add mode. Today this happens only if the main window has wired up a hook beforehand. Without that hook, 新增 just minimizes the vendor window and nothing opens. The category window should open every time, the way the department window will from the employee window.

Today, when FactorFrm::AddNew finds no categories, it minimizes itself, calls ui::DoEvents, and then runs OpenCategoryWindow() only if that std::function has been set. Setting it is left to the main window. So a vendor window opened some other way, for example in a test, silently does nothing. This is the same pattern I'm removing from PersonnelFrm, which now calls OpenDipartmant1FRM(true, Image1->pixmap()) directly from codetables/CodeTableFrm.h. For vendors I'll include that header and call OpenDevrItemFrm(true, Image1->pixmap()) in place of the hook, passing the title picture the same way. I won't keep the hook as an optional override, because that preserves the do-nothing path.

The minimize and DoEvents still come first, so the category window keeps focus. The OpenCategoryWindow declaration in the header, and wherever the main window assigns it, probably need removing too. That needs a look. A vendor test, like the reworked personnel one, should open the window without MDIForm1, answer the prompt, and confirm the category window appears in add mode. It should also confirm that the next 新增 finds the saved category.